The randomized edit test decodes every step with one long-lived decoder and compares it against a fresh one. Sessions no longer use a decoder that way: they hand each replaced answer back for its storage to be reused, and decoders pass through the process-wide pool between sessions. The test should drive the decoder the way a session does, so that stale storage surfacing in answers gets caught.

Today check_edits holds a plain LatticeDecoder on the stack and assigns each decode to `last`. It never hands an answer back through recycle, and it never goes through take/give_back. Those are now the paths where a decoder keeps its candidate and span storage, and where forget marks things unknown in place instead of rebuilding. A leftover entry in reused storage would change the candidates, and this test would not see it. So I take the kept decoder from the pool. Each step I decode `next` first and only then recycle `last`. That matches the session, which builds the replaced result before setting the new one and recycles afterwards. It also matters because edit.apply reads `last` before the decode.

Every kSessionLength (37) steps I give the decoder back and take another, so the test sees a decoder emptied by forget. I note that swap in the log so a failure points at it. The taken decoder may be a newly made one rather than a pooled one, because the pool keeps only two keepable decoders and other holders may be alive. The comparison against `fresh` holds either way. The assertion stays the same: the kept decoder's candidates must equal a fresh decoder's after every edit.